The printer-info tag names (paper, model, status and so on) exist only as private constants in the end-to-end test helpers, so the paper-selection benchmark passes a bare 0. The kit should give every user these names so that calls read clearly.

Today the benchmark calls zylusb_getPrinterInfo and zylusb_setPrinterInfo with the literal 0. Per the constants in the e2e test helper, 0 is the paper tag. Those constants, PINFTAG_PAPER through PINFTAG_ERRLOG, are declared as constexpr uint32_t inside the printe2e namespace. Code outside the tests cannot use them, so callers repeat magic numbers. The fix is for the kit's public headers to name the tags. I then drop the helper's copy, so there is only one definition, and have the benchmark use PINFTAG_PAPER. The behaviour stays the same, since the value is still the paper tag.

Once the names come from the kit, they may not be uint32_t any more. Probably they are enumerators or macros. The loop in TagSizesAndReads uses a braced list that mixes 1u with PINFTAG_PRINTMODE and PINFTAG_OPBUTTON, and that list may no longer deduce a single element type. I replace it with an explicit const uint32_t array of the same tags. Any other users of the helper's constants still need a look. The tests should confirm that the unreadable tags 1, 17, 51, print mode and op button still return 0, that the tag sizes are unchanged, and that the benchmark still selects paper.